Emptying a folder recursively should never follow a link. Today, if the folder given is itself a symlink (or reparse point), the call throws instead of cleanly doing nothing. Callers should be told the folder is a link, with nothing deleted. Links inside should be removed as links, not descended into.

Today CleanAllPath returns void and empties the folder by path: ordinary files, then hidden files, then subfolders. When the folder passed is a link, as with the "loop" case in the POSIX tests, the operation fails with ELOOP and throws OperationFailure. That treats a link in the folder's place as an error, when really there is nothing of ours to empty. I also want certainty that no link at any depth leads the deletion out of the tree. A flag or a separate pre-check by path would leave a gap between checking and deleting. So I am changing the signature to return a CleanOutcome, either kEmptied or kFolderIsLink.

The walk itself will open each folder with O_NOFOLLOW via openat, using the new HeldFolder helpers and ListHeldFolder. The openat failure is told apart from a real error with fstatat. A link met inside is unlinked as a link. A missing folder still counts as kEmptied, and real failures still throw. Every caller of CleanAllPath, probably including the Windows implementation with its reparse-point handling, needs a look so it handles the new return value. The test for "loop" now expects kFolderIsLink instead of a throw. Ideally another test pins down that a link inside the folder is removed while its target survives.